Visual mode does not work in this build. Starting a polling run only logs that polling is not available, and nothing is ever read from the devices. The web interface cannot tell whether polling is running, cannot start or stop it, and cannot fetch live values.

Make polling real. Each configured connection that has read iterations should be polled on every tick without blocking the main thread or the HTTP threads. Stopping should end the run cleanly. The web API should report the run's state and serve the current values while it runs.

Today Poller is little more than a flag. `startPolling` prints a message, `m_isRunning` never becomes true, and the constructor ignores the connection manager. I want one worker per connection that has a read plan, each on a thread of its own, ticked from a visual timer on the main thread. Blocking Modbus reads should never stall the event loop. The header therefore needs a list of channels, each holding its worker, thread, name, timeout and iteration count. It also needs a database handle, the timer, and the live-value buffer.

The buffer is the awkward part. Workers write to it on their threads, and `getAllValues_j` reads it on HTTP threads, so a raw pointer freed at stop could be read after release. I'll hold it as a `shared_ptr`, read it through `std::atomic_load`, and let whichever holder is last release it. When polling is idle, `getAllValues_j` returns the error "Visual mode disabled." If the buffer's `tryLock` fails, it returns "Mutex error" rather than blocking a request.

`startThread` must connect `finished` to `QThread::quit` directly. The stop waits for the thread on the main thread, so a queued quit would never be delivered. Each channel's wait is bounded from its iteration count and timeout. This is why the channel entry stores those two values.

The request handler has to register getAppState, startPolling, stopPolling and getAllValues. It also has to pass real stats lock and unlock callbacks through to the dispatcher. Tests should pin down the reply strings in both states and the error replies. They should also check that a stop with a hung line still returns within the bound, and that getAllValues issued during a stop never touches a freed buffer.